Several source files define their own small file-local helpers and constants under the same short, generic names. That is harmless when each file compiles separately. But when several of these files are compiled together as one unit, the duplicate definitions probably collide and the build fails. I want the audio-unit view-controller sources, the preset-handling code and the MIDI pattern code to build cleanly under that kind of combined compilation. Runtime behaviour must stay the same: the same file-existence checks, the same alerts and the same error messages.

This file has a one-line helper, `exists(const std::string&)`, in its anonymous namespace. All it does is return `fsquery::fileExists(path).exists`. It guards the document picker callbacks, `importScript` (checking both the source and the destination, before and after the copy) and the name-taken check inside the `alertFileName2` lambda. Another controller source defines the exact same helper in its own anonymous namespace. When both files end up in one translation unit, the two definitions clash. The same risk probably applies to the preset code's `existsAt` and to the `NO_TARGET_SEQUENCE`/`NO_TARGET_TRACK`/`NO_SOURCE_TRACK` constants in the MIDI pattern file, which are generic enough to collide with neighbours.

For `exists` I could rename it per file, or hoist a single copy into a shared header. The wrapper adds nothing over `fsquery::fileExists(...).exists`, though, and a shared header would create a new public helper only to save a member access. So I'll drop the wrapper in both controller files and call `fsquery::fileExists` directly at each site. Every call site then shows plainly which query it relies on.

`existsAt` is different. It wraps `std::filesystem::exists` with an error code, so inlining it would repeat that boilerplate. I'll keep it and give it a more specific name, `urlExistsAt`. For the MIDI pattern constants, adding a `PATTERN_` prefix avoids clashes without changing any message text. `MERGE_FAILED` and the inline "Quell Pattern" string are left as they are.

The main edge case is behaviour drift. Each replacement has to keep its exact polarity: negated where the old code called `!exists`, and plain in the "FILE EXISTS" checks and the name-taken retry condition. I'll reread each one for that. The alert and debug texts stay byte-for-byte the same.

For testing, the main thing is that a combined build of these files compiles and links. I'd also check that importing a script whose destination already exists still shows the "FILE EXISTS" alert, and that a missing source file still logs the existing error and returns early. A missing preset file should still make `findPreset` and `loadPresetFile` bail out. Other files in the project may define similarly generic anonymous-namespace names, so that still needs a look.